Every reader of text files in the engine handles lines its own way. The EPD position loader reads with fgets into a fixed buffer, so a long line is cut off. A lone CR is not taken as a line end, a UTF-8 byte-order mark at the top of the file is not skipped, and a NUL byte ends the text early. EPD, PGN, FEN-list, text-weight and settings files should all split lines the same way, whichever system wrote them.

In loadEpdPosition I fgets up to n lines into a fixed char buffer of EpdLineSize, then strip trailing CR and LF with trimLineEnd. A line longer than the buffer gets split. The pieces after the first also count as lines, so position n can come from the wrong place. A file that uses lone CR line ends reads as one line, a BOM stays in front of the first FEN and breaks readStart, and an embedded NUL truncates the line. The PGN reader, the settings reader, the text-weights reader and the FEN-list template each have their own version of this loop, and they disagree on these points. So I move the logic into one shared reader. It takes LF, CR LF and lone CR as line ends, skips a leading BOM, and reads NUL as a blank. It keeps a small place record per file so the BOM check happens only at the file start.

For EPD I read whole lines into a std::string, with no length limit and no line end. That makes trimLineEnd and EpdLineSize unnecessary, and the rest of the function can keep working from a const char* to the text. The other readers switch over too. The FEN-list helper now takes a FILE* rather than an istream, so its callers need a look. Tests should check the following: choosing the nth position in files with lone CR ends, a BOM before line one, a line longer than the old buffer (that the line count stays right), and a NUL inside a FEN.